After the sequence size is shrunk below positions used by earlier L1A placements, adding a new L1A still acts on state from beyond the new size. Placement should depend only on what lies within the current size, not on older, larger fills.

Today an L1A placement after a shrink still treats a cleared entry beyond the new size as a reason to restart both lines. One AddL1A case encodes this: it places at 0x3000, clears the buffer, then places at 10 with a 0x40 size, and expects buf[11] to carry SEQ_SERID and SEQ_SERTT with seqLinePos at {0x31, 0x17}. The console test that runs "SIZE 0x40" after "L1A 0x3000" does the same: it expects a dump row and a TTID line "start 000B stop 0016". Both follow from looking past the size, which I want to stop. The add logic should confine itself to the current size rather than keep special handling for stale entries.

Once it does, those assertions are wrong and should go, not be rewritten to some new guess. The earlier part of ClearedBufferRestartsBothLines, which clears the buffer without shrinking, still holds. In the console test the L1A line "start 000B stop 0030", the absence of "overflow", and the L1ID error with 15 non-zero bytes should still hold. I'll have that last check print the scan on failure.